When a host application switches the process to a locale that uses decimal commas, parameter values show up as "-10,00" instead of "-10.00". Parameter display text should always use a decimal point, whatever locale the host has set, so that hosts and users see consistent values.

Right now FormatValue writes the number straight into the ParamText buffer with snprintf. It uses "%.*f" with displayPrecision_ when the precision is positive, and "%d" on TruncateToInt32 otherwise. snprintf reads the C locale's decimal separator, so a host that calls setlocale changes our output. The integer path has no separator, but I want both paths to use the same formatting. std::to_chars is locale-independent and avoids the printf machinery, so I'm switching both branches to it and dropping the cstdio include in favour of charconv.

to_chars does not truncate to the field size the way snprintf does. I'll format into a local 512-byte buffer, which is large enough for any double in fixed notation at a sane precision. I reserve one byte for the terminator. If ec reports an error, I null out the start so the field ends up empty, then let result.Set cut the text down to capacity. The negateDisplay_ flip stays before formatting. Tests should call setlocale with a comma locale and check that "-10.00" comes out. They should also cover a huge value like 1e300 and check that it is cut cleanly without overflowing.